Copying a selection is slow for big blocks, such as a whole map at 32-pixel tiles, because the clipboard picture is drawn at the moment of copying, even though most copies are only pasted back into the editor. The picture should be drawn only when something asks for it. It should still show the tiles as they were when copied, even after the tile set changes. Redrawing many changed cells at once, or the whole map, should also be faster.

Right now BlockPicture takes the TileSetPictures and an edge. It fills the picture navy and then draws every tile, and CopySelection calls it straight away. To put off drawing, the clipboard needs a function that draws the picture later. That function must not keep a reference to the pictures object, because the user may switch sets before anything reads the clipboard. So I'll have BlockPicture take the tile QImage itself, which the caller captures by value at copy time, with a null image meaning no set is loaded. Since the tiles cover every pixel of a non-empty block, the navy fill is needed only when the image is null or the block is empty.

DrawWholeMap and DrawChangedCells draw tile by tile. For the whole map and for large changes, I'll go through the new DrawCells and a cell mask, row by row of pixels. Small sets of 64 or fewer cells keep the per-tile path. Indices out of range must be skipped when building the mask. A test should check that DrawCells matches DrawTile, including for tiles in another format. A second test should check that a copy followed by a set switch still gives the old picture.